When an operation such as mask, blend, transform or composite writes its result over a lent float input, taking that result out of the host image still copies every pixel into a new buffer. That costs a whole extra frame at peak. The result should be handed back without the copy, correctly oriented.

Today `TakeRgba` falls back to `Load()` whenever the image is borrowed. It does the same when the layout is not `Float` or there is no initialized owned buffer. `Load()` builds a fresh `ImageBuf`, so a borrowed destination is read into a second frame. The calling side is about to borrow the lent second input as `o.destination` for `OverSecond` and `SecondItself` operations, to save one frame. That saving is lost if taking the result copies it again. So for a borrowed image I hand back the borrowed buffer itself by moving out of `*fBorrowed`. I do not make returning a move of `fOwned` the general rule: the owned path stays as it is.

Rows kept bottom-up have to be turned over first with `TurnOver`, just as the owned path does. I then clear both `fBorrowed` and `fBase`, so the destructor probably cannot turn over or touch the buffer again. The caller's buffer is left moved-from, so anything it needs from the kept input, such as its size, must be read before the call. A test should check that mask or composite over a lent float input gives the same pixels as the copying path, in both row orders.